When the engine keeps its own clock, each move deducts only its own thinking time. A GUI's clock also loses the time the move spends in the interface and pipes, so the engine's clock reads more time than the GUI shows. The two should agree, so that the engine does not overplan and lose on time.

Today MoveOnOwnClock adds the control's incrementCs to leftCs and subtracts ownCs, the move's own thinking time. The header comments describe only that. The real interface clock, though, also loses each move's delay in transit. That delay is what Move Overhead is meant to cover. Left out, the gap grows by one overhead per move until the engine believes it has more time than the GUI gives it. The fix is to subtract MoveOverheadCs() on each move, next to ownCs. I prefer this to padding the allocation, because the clock itself should match what a GUI would show, and allocation can then plan as it would with a "time" command.

The early return when the clock is not running stays as it is, so only moves on the engine's own clock are charged. The header comments need updating to say that each move costs its time plus Move Overhead. A test should check that after one move leftCs equals the prior value plus the increment, minus ownCs, minus the overhead. It should also check that a zero overhead leaves behaviour unchanged.